Tests that read the external PDF corpora skip silently, or quietly pass when a file is missing, each in its own ad hoc way. An absent corpus should show up as a clear skip that names the missing folder. CI should be able to turn that skip into a failure, so the corpus cannot go missing unnoticed.

Today every corpus test checks on its own. Page and Outlines call access() on each file and GTEST_SKIP with "corpus not found". The Save test skips absent files with continue and only skips at the end if nothing was checked, so a half-present corpus passes quietly. The damaged-files test reads a pdfium file and merely asserts the bytes are non-empty. I want one guard that each case calls with its folders, plus small helpers in the test support code. missingFolders stats each folder, keeps only real directories and joins the absent ones with ", ". corpusRequired reads DOCSEAL_REQUIRE_CORPUS and treats unset, empty and "0" as off. corpusMissingMarker returns DOCSEAL_CORPUS_MISSING, so the skip text starts with a known marker.

The guard checks folders, not individual files. Once the folder exists, a missing file becomes an ASSERT failure rather than a skip. I also move the corpus cases into separate *Corpus suites. The CTest side probably still needs wiring so it reports these skips, using DOCSEAL_CORPUS_MISSING from the build. Tests should cover the guard both with and without the variable set, and with a missing folder.